When the notch window cannot be built at start-up, Zivo only writes a line to diag.log and then carries on with no window, so the process sits idle and the user sees nothing. Instead, this failure should end the run with a clear error shown to the user and a nonzero exit code, just as a host that fails to start does.

Right now App::on_setup returns void. When shell_.create_window fails, it appends "notch window build failed: …" to diag_ and returns early. The host cannot tell that anything went wrong, so it goes on into its event loop with no window and no tray. The cause is the interface itself: PageBridge::on_setup has no way to report failure. I'll change it to return Status. A host that gets a failure then calls on_exit(), skips its loop and returns its own exit code, so tasks posted in the meantime never run.

The reason text still has to reach the entry point, which shows the fatal message, so App keeps it in a setup_failure_ member with an accessor. I could have parsed the host's exit code instead, but that would lose the text. Each PageBridge implementation, including the test fakes, has to change. Tests should check the exit code, that on_exit still runs, and that posted work does not run.